The instrument test-hook actions code no longer matches the project's formatting rules. A few places do not follow the configured style. One is the trailing comment on the `idlePhase_` member, which has extra padding. Others are several statements that run past the column limit or wrap the wrong way: the read-timeout `connect` call, the `readsWanted_` assignment that reads `LXV_TEST_READS`, and the early return in `settingsChanged` that hands back the settings fields line. Please bring this code into line with the formatter. A format check then passes cleanly and future diffs stay free of unrelated whitespace noise. Behaviour must not change at all.

The code in the InstrumentActions class behaves correctly, but its layout drifts from what the formatter produces. The `idlePhase_` declaration pads its trailing comment with several spaces instead of the usual two. In the constructor, the `connect` wiring `readTimeout_` to a lambda that calls `readDone` with "read-timeout %1" sits on one overlong line. In `start`, the `readsWanted_` ternary breaks after the `?` branch and parks `: 30` under it, which the formatter would lay out differently. In `settingsChanged`, the guard that returns `readDone(settingsFieldsLine())` when the action is "settings-reads", a read is under way and the status equals `kSynchronizedText` is also written as one long line.

I fix this by reformatting the file the way the project's formatter would, not by hand-tuning each spot to taste. That way a later format run is a no-op. Concretely, the comment gets two-space padding. The lambda moves to a continuation line aligned with the `connect` arguments. The whole ternary moves onto one line after a break at the `=`. The early `return readDone(...)` drops to an indented line under its `if` without adding braces. Adding braces would be a style choice the formatter doesn't make, and it isn't needed.

Nothing semantic may move. The timeout lambda must still read `readsSent_` at fire time. The default stays 30 when `LXV_TEST_READS` is unset. The `settingsChanged` guard keeps the same condition order and still returns before the "settings-write" check. Other files may carry similar drift, and that probably deserves a look in the same pass. No new test is warranted. The existing instrument-action tests should still pass unchanged, and the useful check is that the formatter in check mode reports no differences for this file.